The webshop page has grown too large. One class holds the category tree and everything around it: the toolbar, the context menu, the add, rename and delete dialogs, the tree commands, the statistics view and the jump to a clicked product. It also holds all the product editing tabs. This makes the tree side hard to work on or test alone. The tree side should become a self-contained piece. The page must behave exactly as before, including preview, build and upload from the tree menu and disabling them during a run. Existing callers and tests that reach the tree, menu and dialogs through the page must keep working.

Today WebshopPage builds the whole left panel itself. buildTreePanel creates the eight tool buttons from a table of slot pointers. It then creates the CategoryTreeModel and CategoryTreeView, the statistics widget with its two lists and seven counters, and the "more info" link. buildMenu builds the context menu and collects the preview, build and upload actions into m_runActions. The constructor owns TreeCommands and the NodeWatch used as the rename target, and it creates the four dialogs and wires their signals. The newCategory, renameSelected, deleteAll and similar slots, plus fillStatistics and onNodeClicked, are all page members. None of this touches the product tabs except two links: "find product" in the product dialog opens the page's search, and a chosen search result goes back into that dialog.

Because the tree code touches almost nothing else, I plan to move it into its own widget class. That class gets the folder, products table, tree and interaction, just as the page does. The alternative of keeping it inside the page and tidying it with more helper methods does not shrink the class, and it leaves the tree panel impossible to build without the whole page. A separate widget can own TreeCommands, NodeWatch, the model and view, the menu, the statistics and the dialogs outright. The page then keeps only what crosses the boundary.

That boundary is small. The three run actions still have to reach the page's previewRequested, buildRequested and uploadRequested signals, so the panel emits its own and I forward them with connect. The product dialog's find request becomes a panel signal that I connect to openProductSearch. productChosen from the search now writes into the panel's product dialog. Showing errors from the product dialog and locating a clicked product in the table can stay inside the panel, because it has the table and the interaction. setRunning must still disable the run actions, so the panel has to expose its list of them, and the loop goes over that list instead of m_runActions. The panel goes into the stacked side widget where the old panel widget went, so the upload and generation panels still swap with it.

The public accessors treeView, commands, treeMenu and the four dialog getters stay on the page as out-of-line forwarders. expandTree, saveTree and toggleStatistics become one-line delegations. I also add a getter for the panel itself. The header loses the moved slots, builders and members, and gains a forward declaration of the panel class.

Order of construction changes. TreeCommands used to be created before ProductRules. Now the panel, and with it the commands, comes after the rules and the binder. Both take the same tree and products, and I believe neither reads the other while being built, but that needs a look. On teardown the destructor still resets m_rules explicitly. The panel, as a child widget, is probably destroyed afterwards by QObject, so the commands now outlive the rules briefly, and that should be harmless. The kMoreInfo and kBack strings move out with the statistics toggle.

Tests should confirm that the object names of the buttons, the menu actions, the statistics widgets and the link do not change. They should check that the run actions are disabled during a run and enabled again afterwards, that the menu's preview, build and upload still reach the page's signals, and that "find product" followed by choosing a result fills the product dialog. In the upload-cancel test I will take the screenshot before following the "<< back" link, so it records the cancelled upload panel rather than the tree.